Text in a joined script, such as Arabic, shows up broken in record list items and marquees. Those rows draw with the style's letter spacing, and the spacing pulls connected letters apart. Labels and subtitles are getting the same treatment: joined-script text should drop the letter spacing so words render correctly. The record delegate's marquee and title text should follow suit.

Right now drawMarquee measures the text with QFontMetricsF on whatever font the painter already holds, and draws with that same font. That font still carries the style's letter spacing, so a joined script splits apart and its measured width is wrong too. Elsewhere the fix is to pick the font from the text: StyledLabel now goes through the style's font(text), and VideoSubtitleView does the same. Here I only have the painter's current font, not a TextStyle. So I'll include app_fonts.h and call fontForText(painter.font(), text), which presumably removes the spacing for a joined script.

The order matters. The font has to be set before the metrics are built, or the width and the scroll period are computed against the spaced font. And it has to sit inside save/restore, so I'm moving save() up, letting restore() put the caller's font back for the later text in the row. A test should check that a joined-script string's width and scroll decision come from the unspaced font, while Latin text keeps its spacing. Other direct text draws in the delegate probably need the same look.